Tests of the firmware update session cannot reach its internals. They cannot read the progress the worker publishes, trigger taking an answer, or write a raw device answer and then check what the worker copied. Without that access, the update flow cannot be pinned down by tests.

The test probe for MainComponent is a friend struct. Today it exposes the quit callback, button clicks and whether the worker thread is running. The update session in MainComponent now has more private state. It keeps a sharedProgress atomic that publishProgress feeds, a raw answerBuffer the device reply lands in, an answer copy guarded by answerLock, and takeAnswer(), which moves one into the other. Tests need to drive and observe that hand-off without a device attached.

I'll add a few thin static accessors, in the same style as the existing ones. sharedProgress reads the atomic with load(). takeAnswer forwards the call. answerLock returns the lock and answerBufferForWriting returns the raw buffer, so a test can write a fake report. answerCopy takes the lock with a ScopedLock, then copies 256 bytes of the answer into a std::array, so a test never reads a half-updated copy. That needs an include of array next to the existing cstring. I'm assuming both buffers are at least 256 bytes, and that still needs a check against the header. Tests should confirm that bytes written to the raw buffer appear in answerCopy only after takeAnswer runs.